When a detector, sensor or output is removed, every text that names it is cleared. That is wrong when the same text names another element as well. A channel holding "7" may be detector 7's id and also detector 8's name. Two detectors may also share one name. Removing one of them today wipes the reference the other still relies on, silently breaking a channel, a priority entry, an indication colour or a linked sensor. Such a text should stay, and the place found for it should say which other element it still names. A text naming only the removed element should go as before.

Today the reference finders collect, for the element that goes, every place whose text names it by id or by name. In the channel lists this happens in collectFromList, through channelNamesBy under the module's rule. Each place gets a clear that calls removeReference, so the text is taken out. The test only asks whether the text names this element. It never asks whether the text also names some other element. A bare "7" reads as detector 7's id and equally as the name of a detector called "7". A name shared by two detectors fits both. Either way, removing one element strands the other.

My fix is to have each place record another element that its text also names, by that element's id, and to leave clear unset when there is one. The removal then skips that place and the text stays. The check has to use exactly the same naming rule as the one that found the place. I will build a single lambda over channelNamesBy with the module's Signal flag and run it both for the element and for every other detector or sensor. Matching the text against the other elements' ids and names directly would be simpler, but it would be wrong on the Signal module, where a text names a detector by its name only. There, a "7" naming detector 8 by name does not name detector 7 by id, so it must still go. A test row pins that down.

Detectors and sensors come from the controller's lists, so the other-element search can walk those and skip the element's own id. Outputs are different. They are entries of the native "outputs" data and are removed before their places are cleared. Their finder, and the indication-colour and board-channel lookups, probably need a check against the remaining outputs rather than the detector lists. That still needs a look. The detector-linked-sensor finder needs the same treatment. A sensor whose "detector" property names two detectors should keep the property when one of them goes.

The test I am writing, textNamingTwo, sets up elements 7 ("Seven") and 8 with a variable name. It removes one and checks, among the rest, that exactly one place is found, that the place reports the expected other id, and that the modules data afterwards is as expected. The rows cover a DIO2 channel holding '7' where 8 is named "7", with either element going. They cover a text naming only the one that goes, in which case the channel entry vanishes. They also cover two detectors named "Seven" on the Keyboard, the Signal module case, a Priority sensor, a linked sensor with and without a second match, an indication colour, and a board output channel naming two of one name.

For outputs, the test removes the entry from the native data first. It then asks for places with an explicit element and clears them, which mirrors the order the real removal uses. For detectors and sensors it goes through removeDetector and removeSensor. It then checks the linked sensor's "detector" property, which should be kept exactly when another element is still named.

While in the channel code I will also give each place the channel's number, or its position when the entry holds none. Other expectations in the tests, such as "Channel 1 of Priority", depend on that, so the existing follow-message expectations need updating along with it.